Reading a project's commands, by running `$PROJECTS_CLI --help` in its folder, freezes the window until the tool answers. When the repository list falls back to SSH, `ls` on the server freezes it the same way. Both should run without holding the event loop, so the window stays responsive. Cancelling a remote listing should also stop an SSH listing that is still running.

Today `getExternalCommands` calls `ProcessService::runSync` and parses the help text inline, returning an empty list on any `std::exception`. In `listRemoteRepos`, the fallback passed to `_firstApiListing` is a `std::function<QStringList()>`, which runs `ProcessService::ssh` synchronously and splits its output into non-blank lines. Both block the GUI thread. The rest of the listing is already future-based, so I'll make these two asynchronous as well. `getExternalCommands` returns a `QFuture<QList<Command>>` built from `runOutput`, then `parseHelp`, with `onFailed` yielding an empty list so that failure still just means "no commands". The fallback becomes a `std::function<QFuture<QString>()>`, and the split into lines moves to where that future finishes.

Cancellation needs care. If the caller cancels the promise's future, the running SSH future should be cancelled too. When the listing finishes, I must not add a result if the caller cancelled, but a failed listing also reads as cancelled, so I should call `result()` and forward its exception rather than drop it. Callers of `getExternalCommands` probably need a look, since the home screen uses it. Tests should await the future and still check the parsed rows, the standalone and quoting rules, and that a missing directory gives an empty list.